On Linux/X11 the game's window is not associated with its desktop menu entry. The taskbar or dock shows a generic or unmatched icon and does not group the running window under the launcher. The window should be recognised as belonging to the game's entry.

Right now BBGlfwWindowSystem sets the depth, stencil and resizable hints and then calls glfwCreateWindow with an empty title, because the host sets the title after placement. Nothing sets the X11 WM_CLASS. GLFW therefore falls back to its own default, which is probably derived from the title or is generic, and an empty title gives the desktop nothing stable to match. Desktop environments match a window to its menu entry by WM_CLASS, usually against StartupWMClass, so the match fails. Matching on the title is no help either, since the title arrives late and can change.

The fix is to set both the class name and the instance name hints to a fixed string before glfwCreateWindow. The hints have to go in before creation because WM_CLASS is read at map time. These hints do nothing on other platforms. They also need a GLFW version that has glfwWindowHintString. The desktop entry's StartupWMClass, which probably lives elsewhere, still needs checking to confirm it uses the same string. A test should check that the X11 window's WM_CLASS reports that class and instance.